Nothing releases the socket library when the programs exit. Both the GUI and the command-line entry points start using sockets, and neither lets go of the library at the end. I want each program to release it automatically once the program ends, after all socket components are gone, whichever way main returns.

The header already offers UnloadSocketLibrary, which releases the library once, whoever calls it, so that later socket calls raise. It also has SocketLibraryLoaded and RequireSocketLibrary. Nothing ties the unload to program lifetime, so main would need a call on every return path. The CLI main has several early returns, such as UsageError for a missing command and the --help branch. I would rather put a small non-copyable RAII guard in the header whose destructor calls UnloadSocketLibrary. Declared as the first local in main, it is destroyed last among main's locals, after the QApplication and any components built there. Copying is deleted so the unload cannot be triggered twice by accident.

Both mains need to include this header and declare the guard before anything else. The GUI main has an early exit that does not unwind main's locals. There the release is left to the worker, and a comment should say so. A test would check that the library reports unloaded once the guard leaves scope. Separately, I also want a failed accept or recvfrom to hand back a zeroed address, so SockAccept and SockRecvFrom report 0.0.0.0 and port 0 rather than stale bytes.